When the next song has only one page, the right pane shows the song after it beside that page. Today that song after the next is never prepared or kept. Its first page is rendered only when it is needed, so the page turn stalls. That song's document and pages should be ready ahead and not be dropped from the renderer's cache.

Right now takeSongFiles resolves files for three songs: the current one, the next, and piecePrev into prevPath_. refreshPiece's keep set passed to renderer_->keepOnly covers those three paths and the recent ones. Nothing knows about the song two steps ahead. The controller will push pieceAfterNext like piecePrev, and renderAhead will prefetch its first page when the next song is a single-page PDF. For that to work, this window must resolve afterPath_ and keep it. I resolve it through versionShown(pathOf(pieceAfterNext()), false, true) rather than fileOf. The version is deliberately not looked for: a song two steps away should not hold the renderer at a silent share. When pieceAfterNext is null or equals pieceCour, afterPath_ is cleared. An unresolved optional also leaves it empty.

The keep set gains both afterPath_ and pathOf(pieceAfterNext()), mirroring how the previous song is kept, so the document survives keepOnly. The declaration of afterPath_ goes in the header. documentReady should treat the after-next path like the previous one, so its arrival re-runs takeSongFiles. A test should check that a one-page next song leads to the after-next first page being prefetched and kept. It should also check that no prefetch happens when the next song has more pages.